Grid columns can end up narrower than their content. This happens when a width is set from code, after batch fills, when a cell is made bold, or when a width is restored from saved settings. Figures like "10 030,00 €" then get silently clipped. Columns that are shown should be at least as wide as their widest cell, hidden columns should stay hidden, and any text that still does not fit should end with "…" so the truncation is visible.

Today paintCellHtml lays out a cell and paints it inside rect inset by 3 px horizontally and 1 px vertically, clipped, so an overlong line is simply cut off. Grid::columnWidth returns only the asked width, so nothing stops a column from being narrower than its text. To enforce a floor, the grid needs to measure a cell exactly the way it is painted. That means the same picture scaling, the same picture gap and the same per-run fonts. So I'm splitting the layout out of paintCellHtml into a shared step. I'm also exposing cellHtmlWidth(cell, font, pictures, cellHeight) in the header. It returns the needed width including insets, and 0 for an empty cell. It needs the cell height because the picture scales to the area height.

On the grid side, setCell, setCellBold, endUpdate and setColumnWidth raise a per-column floor. columnWidth then reports the larger of the asked width and the floor. The floor must never be persisted as a user's width. A user's drag keeps its narrower width until the next fill. For that case, painting draws the line from the cell's left and ends the crossing run with "…", whatever the alignment. Tests should cover each path that sets a width, the bold font, hidden columns, and the ellipsis.